Duration probing gets some very short audio files wrong: the length it reports does not match the number of samples the decoder actually plays. This affects DSF files whose last 4096-byte block is short, Ogg Speex streams whose final granule stops before the end of the last frame, and MP3s only a few 576-sample frames long. For those MP3s, the LAME delay and padding can add up to more than the audio, so the clip is dropped altogether. For short files, the measured length should equal exactly what the decoder produces.

`probeDuration` fills a `ReferenceTime` that callers treat as the file's playable length. The existing tests here check that it succeeds, honours a cancel flag, and gives a positive length. For long files, a small error is lost in the tolerance. For a file of a few hundred samples, the error is the whole story. Here I want the tolerance at 0: `samplesIn(length, rate)` must equal `MediaFixtures::decodedSamples` of the same file, and the decoded count must be above zero, so an empty fixture can't pass by accident. A small helper can loop over `Case` entries and report each failure by name.

The causes probably differ by format, and each comes from trusting container metadata over what the decoder does. In DSF, a writer may leave the last block short, but the demuxer still hands out the whole block. When the block is padded instead, it is cut back to the header's sample count. The measurement has to follow both behaviours. DSD yields one sample per byte per channel, at an eighth of the bit rate. So the expected rate in each case is an eighth of the DSD rate: 705600 for DSD128 and 352800 for DSD64. I want cases for stereo and mono with a short last block, a padded last block, and an exact multiple of blocks. That last one checks that the normal path doesn't move.

For Speex, the last granule may mark the last real input sample. FFmpeg's decoder ignores that and plays the final frame whole. So the measurement should count whole frames, not stop at the granule. I'll cover narrowband ending 95 samples early and wideband with two frames per packet ending 195 samples early. Plain FFmpeg output guards against over-counting.

The MP3 case is the one where the result goes to zero. With 576-sample frames, the encoder delay plus the decoder's delay, 1105 samples, runs past the first frame. The second frame's end padding then resets the trim. The decoder really does play 253 samples, but subtracting the trims leaves nothing, so the clip is dropped. The fix in the probe code should model the decoder's trimming rather than add up the trims. That lives outside this test file, and the exact spot still needs a look.

Building the MP3 fixtures needs a frame-level cutter, because FFmpeg won't write a two-frame file with a consistent LAME tag. I'll parse MPEG Layer III headers for MPEG-1, MPEG-2 and 2.5, using bitrate and sample-rate tables plus the padding bit. I'll skip the ID3v2 tag by its synchsafe size and confirm that an "Info" tag sits in the first frame. Then I keep N audio frames and patch the frame count and byte count at offsets 8 and 12 after "Info", as a frame-cutting tool would. It should assert that something was actually cut. I also want naturally short encodes at 22050 and 44100 Hz.

The fixtures depend on `MediaFixtures` offering `dsf` with a padding option, `tone` with extra encoder arguments, `make`, `path`, and `endOggEarlier`. I'll check which of these exist and add any that don't. The fixtures also need an FFmpeg build that includes libspeex.